Two problems show up in the report views. First, a name in a table cell can read as something it is not. Control characters already print as \xNN and an empty name prints as "". But a name that literally contains \x0a, or the two characters "", prints identically to the escape or the empty marker the table produces, so a reader cannot tell them apart. Every cell should read back as exactly one text.

Second, the imbalance view ignores --top 0. It should list no steps when asked for zero, while still showing its header facts.

Right now `printable` walks the text byte by byte. It escapes bytes below a space, and 0x7F, as \x followed by two hex digits, and it shows an empty text as "". It leaves backslash and double quote untouched. That is the cause of the ambiguity: the name `a\x0ab` and the name "a, newline, b" both come out as `a\x0ab`, and a name made of two quote characters matches the empty marker. The fix I want is to escape backslash and double quote with a leading backslash, in the same loop and before the control-character branch. Once every backslash the table prints is either its own escape or a doubled one, and every quote is escaped, the output can be parsed back unambiguously. UTF-8 bytes of 0x80 and above must still pass through as they are, so display width and accented names stay intact. The header comment for `printable` in table.hpp needs to describe the new rule.

In `report_imbalance`, after the early return for no shared step positions, the code computes `shown` as the minimum of `options.top` and the step count and then writes the "Most imbalanced steps" heading. With top at 0, that still emits a heading over an empty list. I'll return right after the early return for no shared step positions when top is 0. That keeps the critical-tile summary that precedes it.

The tests should pin down several cases: the empty name, a name of two quotes, a newline, a literal `a\x0ab`, an embedded NUL, DEL plus ESC, and a UTF-8 name passing unchanged. For the imbalance view, top 1 should give the "1 of 2 shared positions" heading, and top 0 should give no "Most imbalanced" text but still "Critical tile: 4", using `small_report(0)`.